The statement-line and payment helpers in this test file are longer than the data they describe. StatementLine fills a 32-slot vector one index at a time and joins it, which hides what the line actually looks like. I want these fixtures written compactly and readably, in the same spirit as the other test helpers being tightened, while producing exactly the same line and document so that no test's meaning changes.

StatementLine creates 32 empty strings, sets indices 0 through 5 and 8 through 11, and joins them with tabs. That gives the twelve leading fields, including the two empty ones at positions 6 and 7, and then twenty empty trailing fields, for 31 tabs in total. I can write those twelve fields as one tab-separated literal and append twenty tab characters. That keeps the field count at 32 and the bytes identical, and the reader sees the operation line directly. I'm not switching to a general split-and-override helper like the richer statement fixture uses, because this file only needs one fixed line and that machinery would be heavier than the data. I'll count the tabs carefully: the three tabs after D1 keep fields 6 and 7 empty, and the comment's "32 tab-separated fields" still holds.

In LocalPayment I move PayerBankCode and PayerAccount after Amount and CurrencyCode, so the document's own facts come before the parties. The assignments are independent, so the resulting PaymentDoc doesn't change. Existing tests exercising both helpers should pass unchanged, which is the check.